Only proteins can be digested today; RNA cannot. Users building search spaces want to digest RNA with the usual RNases as well, and reach digestion through the public C API, as `corvan_digest` together with a way to list enzymes.

Today the protein digest header offers `find_enzyme`, which matches names without regard to case, plus `enzymes()` and the peptide listing. The logic that decides which pieces of a chain count (missed cleavages, lengths, semi and unspecific modes, the methionine variant) probably lives inside the protein digest. An RNase digest needs that same selection over nucleotides, so I am lifting it out as `pieces`. It takes a vector of cut flags, one per gap between units, and returns half-open, 0-based `Piece` ranges ordered by begin, then end. `met_variant` lets pieces also begin at unit 1. A second copy inside an RNA digest would drift. I also expose `same_name` so RNase lookup compares names without regard to ASCII case, locale-free, just as protease lookup does.

The protein digest still has to move onto `pieces` and convert to its 1-based inclusive `Peptide` positions. Tests should check RNase T1 cuts, including no cut after 2'-O-methyl G, and missed cleavages. They should confirm the chain ends are kept and that the atoms sum to the chain's atoms plus one water per cut. The public call should return the right error for each bad input.